The effect tests have two weak spots. The scale-and-colour test samples effects exactly halfway through their life, where a shrinking scale and a growing scale give the same value, so a bug that swaps shrink and grow would still pass. The random-roll test also copies the engine's random-number step inline, using hard-coded multiplier and increment constants, so it can silently drift from the real generator. The scale check should be able to tell shrinking from growing, and the random check should use the shared test support.

ScaleAndColourModes starts a shrinking model effect and a square-scaled one, each with a life of 8, runs four frames, and checks vertices and colours. At age 4 of 8 the shrinking scale is (8 - 4) x 1024 / 8 = 512, and a growing scale would be 4 x 1024 / 8 = 512 as well. So the shrink assertion cannot catch a reversed direction. I will sample after two frames instead. At age 2 shrinking gives 768, so the first vertex sits at CX + 384, while a wrongly growing effect would give 256. The square mode gives (2 x 32)^2 / 8 = 512, so CX + 256, which also differs from the shrink value. The fade-in colour becomes 1020 x 2 / 8 = 255, and (255 x 255) >> 10 = 63 per channel. I expect the instance's own colour, 1020 mapping to 254, to stay the same because it should not depend on age, and the assertion keeps it. The comment needs rewriting to explain why the midpoint is avoided, so nobody moves the check back to age 4.

In LaterStepsKeepWhatEarlierOnesSetAndRollsDrawOncePerPlay, the one_draw_after lambda works out the next random state by hand as state * 214013 + 2531011. That duplicates the generator's constants in the test. If the engine's generator changes, this test breaks, or worse, keeps agreeing with an outdated formula. I would rather build a generator from the given state, advance it once with next(), and return its state, so the expected value comes from the same code other tests use. That means including the support generator header. I still need to confirm that the helper takes a seed in its constructor, exposes state, and wraps in uint32 arithmetic exactly like the engine.

The tests should pin down two things: the shrink value at a non-midpoint age, where it differs from growth, and that a roll costs exactly one generator step per play.